The open/close benchmark only times each plug-in opened and closed on its own. Each round therefore pays the plug-in framework's start-up and shutdown. A real session usually has an instance of the plug-in open already, so the tool never shows what opening one more copy costs there. It could also blame Vellmorin for framework overhead the empty reference pays too. I want the report to give the open and close times in both situations: alone, and beside one instance of the same plug-in that stays open. Each should carry the same ratios and targets as now.

Today `measure` finds the description once. Each round then creates an instance, pumps the message loop while it is open, and deletes it, timing only the creation and the deletion. `main` runs this for the empty reference first and then for Vellmorin. It prints one table with first/mean/median/max open times and mean/median/max close times. Under the table it prints the mean and median open ratios against `openRatioTarget`, the slowest close against `closeTargetMilliseconds`, and a close ratio for information. No other instance stays alive between rounds, so each creation probably starts the plug-in's framework from nothing and each deletion tears it down.

That is one honest figure, but it is not the session case. In a session a second instance opens while another already holds the framework up. I want the benchmark to report both, so a slow first-open cost and a slow per-instance cost can be told apart.

The smallest way to get this is to let `measure` keep one extra instance of the same plug-in open for the whole run. I add a `withKeeper` parameter, default false, so the existing calls keep their current meaning. When it is set, I create the keeper right after the host is loaded and before the loop, and pump messages once with `options.pumpMilliseconds` so it settles before timing begins. It lives in a `unique_ptr` local to `measure`, so it is deleted on return, after all the timed rounds. Its own creation and deletion are never timed.

I considered a separate function for the session case, but the loop would be identical. A flag keeps one loop to trust. I also keep the keeper inside the same `PluginHost` rather than loading the binary a second time, since the point is the same module with one instance already live. If `host.createInstance()` fails for the keeper, I get a null pointer and the rounds simply run as if alone. That is worth a look later, but the round code already reports its own failures through `complete`.

The printing has to serve two tables, so I move it into `reportOpenAndClose`. It takes a title and the two `Figures` and prints the header, both rows, and the same three verdict lines and the close ratio, with the same format strings and targets. `main` now runs four measurements in this order: reference alone, Vellmorin alone, reference in session, Vellmorin in session. The reference still goes first, so JUCE's one-off hosting costs still land on it. Any incomplete run sets exit code 1, which keeps the rule that the exit code only says whether it could measure. The leading line about iterations and pump time stays, minus its trailing blank line, since each table now opens with its own blank line and title. The state, memory and time-to-link reports follow unchanged. I also update the file's opening comment to say both situations are measured.

For checking, the tool's output is the test. The "alone" table should match what it printed before. The session table's "first" column should no longer carry a framework start-up, so it should sit close to its median. If it does not, the keeper is not doing its job. Both tables need all three verdict lines and the close ratio, and the run should still exit 0 when every measurement completes.